A gamepad cannot aim in the game today. Its right stick does nothing, and its triggers are ignored. A joystick's hat and a gamepad's direction pad are also not covered by the rule that a quick tap between two frames is never lost. Players on a controller want the right stick to move the sight the way the mouse does, and the triggers and face buttons to act as the mouse buttons. The aim speed and dead zone should be adjustable in the ini file under [Joystick]. A recording of the mouse should then also capture what the pad did.

At present the input class routes only button events from joysticks and controllers, through HandleJoystickButton. That function maps a button index and presses or releases it on the joystick, and it keeps no press while the window lacks the focus. Hat motion and controller axis motion never reach it. So the hat, the direction pad as a state, and the triggers cannot carry the same never-lost-press guarantee. The right stick feeds nothing into the mouse reading, because ReadMouse knows only SDL mouse buttons, motion and wheel.

I intend to hand the whole SDL event to the joystick with HandleJoystickEvent, so each device decides what a button, hat or axis means and applies the focus rule itself. The alternative is to grow the button handler with more parameters for hats and axes. That would spread controller knowledge across both classes, and the joystick already owns the button mapping. For aiming, ReadMouse calls AddPadAim, which asks the first joystick for a reading through ReadAim with the current TDIPadAimSetting. It adds the X and Y motion to the mouse's, as two mice on one pointer would, and ORs the buttons in. Merging inside the mouse reading, rather than offering a separate device, means anything that reads or records the mouse needs no change. Only the first joystick counts, and if it is a plain joystick its aim reading should probably be empty. That needs checking in the joystick class. AddPadAim runs only inside the branch where mouse buttons are read, so it presumably follows the same focus condition. Motion is still reset after each reading.

The game must read AimSpeed and AimDeadZone from [Joystick]. A value outside the setting's Min and Max falls back to the default. The setting is stored in TSettings and passed to SetPadAim at startup. The header comment also has to mention hats, the direction pad and triggers, and the new header for the setting type has to be included.

The tests should pin several things down. Hat, direction pad, trigger and A/B presses must each survive a tap shorter than a reading, and trigger and A/B presses must show as mouse buttons 0 and 1. Because the pad is now attached first, it becomes Joystick1. The right stick must give no motion at rest, at the dead-zone edge, or within the dead zone diagonally, and given motion over a number of readings at various speeds.